The main window's menus cannot be translated. The tray pop-up ("Show", "Exit"), the File, Tools and Help menus with their items, and the lone "&Donate" entry on the menu bar are all fixed English literals. A translator working on the program finds none of them in the translation catalogue, so a localized build still shows English menus around translated panels and dialogs. Every visible menu caption should go through Qt's translation system and be grouped with the rest of the main window's text, so that one catalogue context covers the whole window.

Right now BuildMenus builds every menu and action except the Deck submenu from QStringLiteral captions. That is fine for English, but lupdate never extracts those strings, and at runtime no translator is consulted. The same gap is being closed across the main window: the card and settings panels, the forum label in MainWindow's constructor, the exit question, and the history window are all moving to tr(). If the menus stay literal, they become the one untranslated piece of a translated window.

BuildMenus is a free function that takes a QMainWindow pointer, so there is no tr() in scope. One choice is the window's own tr(), but through a QMainWindow pointer that resolves to the QMainWindow context. That would scatter strings into a context translators do not associate with this program. Another choice is QT_TRANSLATE_NOOP with an explicit context string. That works, but it duplicates the class name as a literal and puts a macro on every line. Calling MainWindow::tr directly gives every caption the MainWindow context, the same one the constructor's tr() calls use. The panel builder file is also switching to MainWindow::tr, so the whole window ends up in one context. That needs an include of widgets/window/MainWindow.h here, which is the only structural cost.

The object names stay QStringLiteral. They are identifiers used for lookup and accessibility, not user text, and translating them would break whatever finds widgets by name. The item() and menu() helpers take the object name as a char pointer and the caption as a QString, so only the caption argument changes. Mnemonics such as "E&xit" and "&Show Augurix" stay inside the source strings, so translators can choose their own accelerator letters. I should keep in mind that translated mnemonics may collide within a menu. That is the translator's concern, but worth a note.

The Deck submenu already uses QMenu::tr("&Deck"), which places it under the QMenu context. I will leave it alone for now, though it probably belongs with the others. The mnuCatchUp caption continues onto a line I am not touching and needs a look to see whether it is still a literal. The tray menu's default action, the checkable state of mnuNotify, and setNativeMenuBar(false) are all unaffected.

Because BuildMenus runs once at construction, the menus will not retranslate if the language changes at runtime. There is no LanguageChange handling here. That matches how the rest of the window sets its text, so I accept it rather than add a retranslate pass for menus alone.

For tests, the useful check is behavioural. Install a QTranslator carrying a MainWindow-context entry for, say, "&File" or "E&xit", build the menus, and assert that the action's text is the translated one. Then assert that objectName() is still the fixed English identifier. A second check is that, with no translator installed, the captions are exactly the current English strings, so nothing shifts for existing users. Running lupdate and confirming that all the menu strings appear under MainWindow in the .ts file is a cheap sanity step alongside those tests.